When the help screen opens, a screen reader announces only the "Volver" button that takes the focus. The help text and the story are never read. The portrait there has a name but nothing saying what it shows. Blind players should hear the help and the story as soon as the screen appears, and get a real description of the picture.

IntroAyuda builds two frames. Frame1, " Ayuda ", holds Label1 with TextoAyuda. Frame2 holds Label2 with the story, plus a line and Image1, the portrait, which has only an accessible name. The constructor then gives Volver the focus. Labels take no focus, so a screen reader lands on Volver and says only its name. The text is there on screen but is never spoken. I could make the labels focusable, or push a spoken announcement. The simpler way fits the Sacabo screen, which gets the same treatment here. Volver always has the focus on arrival, and a reader speaks a focused control's description along with its name. So I set Volver's accessible description to each frame's accessible name followed by its label text. That keeps the headings "Ayuda" and the story frame's name in front of their texts.

The portrait gets DescripcionRetrato, which probably comes from the shared TextosAccesibles header. The Sacabo and Menu screens use that header for the same kind of picture descriptions. I build the description from Label1->text() and Label2->text() rather than copying the text constants. If a text changes, what is spoken stays in step with what is shown. A test should check that Volver's accessible description contains both frame names and both label texts, and that Image1's description equals DescripcionRetrato.